Control and data connection I/O in the FTP client is hard-wired to raw sockets: it calls send and recv directly and reads errno to decide whether to retry, wait for writability or readability, or drop the session. That rules out running the same command and transfer logic over an encrypted channel, where a write may first need the socket to become readable, or a read may need it to become writable. I/O should go through a per-connection layer that can report this, while plain FTP keeps its current behaviour: the same waits, partial sends, and disconnect and error reports.

Today `flush` calls `::send` with `MSG_NOSIGNAL` on `s->control`. It retries on `EINTR`, waits for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`, and otherwise calls `controlLost` with errno, or with `EPIPE` when send returns zero. `receiveSome` calls `::recv`. On data it appends the bytes and returns true. It treats zero as a lost control connection with code 0, returns false on the would-block codes, and reports every other errno as loss. `readReply` then always waits on `POLLIN`. The data path in the other file works the same way on a bare `UniqueFd`. An encrypted channel does not fit this model, because its "would block" can point in either direction.

So I'm putting a transport object behind `s->control` and `s->data`. Its send and recv return an `IoResult` that carries Ok with a count, WantRead, WantWrite, Closed, or Failed with an error, plus an `fd()` for polling. For now `PlainTransport` wraps the existing descriptor. Mapping encrypted states back onto `EAGAIN` would lose which event to wait for. Keeping the fd and adding a side object would push the "what to wait on" logic into every caller. A result type that names the wanted direction keeps each caller to one small decision. `EINTR` handling probably moves inside the plain transport.

Edge cases need care. In `flush`, a want maps to `POLLIN` or `POLLOUT` for `waitFor`. Failed passes `r.error` to `controlLost`, and Closed passes `EPIPE`, matching the old zero-byte send. An Ok with zero count would loop without progress, so I need to check that the plain transport never reports that for a send. `receiveSome` can return false while the other side needs writability. I record that in `s->controlWants` so `readReply` waits on the right event. Any successful read resets it to `POLLIN`, so one WantWrite doesn't stick. Ok with zero bytes just returns false. Closed calls `controlLost(s, 0)`, which probably doesn't return. If it did, execution would fall through to the Failed report with `r.error`.

Other code has to follow. `connectControl` wraps the new descriptor. `openDataConnection` and `acceptDataConnection` wrap theirs, and they poll through `fd()`, also when `acceptDataConnection` and `sendData` watch the control connection. `sendData` waits on whichever direction the data transport asks for. The free `endOrderly`, which checks `SO_ERROR` and does `shutdown(SHUT_WR)` on a raw fd, becomes a member `endData`, since an orderly end later has to go through the transport. `Abort` calls `s->dropData()` instead of `s->data.resetHard()`, so the session decides how to drop the transport object.

Tests should show that plain FTP is unchanged. Partial control writes resume at `outSent`, a full send buffer waits for `POLLOUT`, a peer close is reported as loss with code 0, and errors keep their errno. With a fake transport, a WantRead during send should wait on `POLLIN`, and a WantWrite during recv should make `readReply` wait on `POLLOUT` and go back to `POLLIN` after data arrives. Abort during a transfer should still tear down the data connection.